With a print preview open, the 3D preview is only rebuilt after the 3D view is dragged. Other camera moves leave open previews showing an outdated view. Any move of the 3D view should refresh every open print preview, once the camera has come to rest.

Today `m_b3DPreviewStale` means one thing: a drag of the 3D view ended after the 3D preview opened. `On3DTimer`, the timer 77 handler, then rebuilds that preview at its next tick. Any camera change that is not a drag probably never sets the flag, so the preview goes stale. The comments also speak of a single preview, while several print previews can be open. I want the flag to mean "the 3D view moved while a print preview was open". Timer 77 should then rebuild all open previews, but only once the camera has settled. I keep the rebuild on the existing tick and do not rebuild on each move, because rebuilding during continuous motion would be wasteful.

The code that sets and clears the flag lives outside these declarations and still needs a look. Every path that moves the camera should mark the previews stale. If the camera is still moving when a tick fires, the rebuild should wait for a later tick. If the previews close before a tick, the flag should be dropped. A test should move the camera without dragging while a preview is open and fire the timer. It should then check that each open preview is rebuilt exactly once, and that none is rebuilt while the camera is in motion.